Loading a library by a relative path with a folder, such as "zlsub\zsdlcsub.dll", currently resolves against the current directory, even though the loader promises never to look there. Windows takes such a path from the application's folder, and a bare name from that folder first. The wanted outcome is that a relative folder comes from the program's folder whatever the current directory holds, that a bare name is tried there first and then by the system search, and that this happens the same way for every caller of the platform's loader.

Today zlHostLoadLibrary does its own search before calling kvLoadLibrary. For a bare name (no '\', '/' or ':'), loadBeside uses ownDirectory to find a directory: the one that dladdr reports for this code, or the one from /proc/self/exe if that fails. It tries the name there, and only then hands the name to kvLoadLibrary. A path that contains a folder skips that step. It probably reaches dlopen as a relative path with a slash, which dlopen opens relative to the current directory. So the "never the current directory" promise in the header only holds for bare names. zlHostLoadLibraryBeside exists only so loadTracking can avoid the system search.

Patching one more case into this host file would leave the policy split in two places. Other callers of the platform's LoadLibraryA and GetModuleHandleA would also keep the old behaviour. I would rather put the whole Windows-like search in the loader shim. A path that is empty or rooted is used as it is. A path with a folder is placed under the program's folder from /proc/self/exe. A bare name is tried in the program's folder and then by the plain name. GetModuleHandleA should use the same order with RTLD_NOLOAD and return early on an empty name. After that, zlHostLoadLibrary only sets errno and falls back to ENOENT, and all of ownDirectory, isBareName, loadBeside and the dlfcn.h and stdint.h includes go away.

One effect to note: the search now starts from the program's folder, not from the folder of the shared library that holds this code. The tracking library switches to zlHostLoadLibrary, which adds a fallback to the system search. Both header comments need rewriting to match. The test should copy a plain library into "zlsub" inside a temporary tree, make that tree the current directory, and load "zlsub\zsdlcsub.dll". Using dladdr on a resolved symbol, it should then check that the library came from under the program's folder.